The forms widgets (label, line, progress bar) live under the app headers, mixed in with application code. The Line's dotted accessor and property use casing that doesn't match the other form controls. The widgets should sit in their own forms location, with consistent naming, so tests and forms use a single, predictable API.

This test file checks the controls on Form1. For each forms::Line it verifies that every line except "Line1" is dotted and takes no focus. It includes the label, line and progress bar headers from app/. Those headers are moving to forms/, so the includes have to follow them. The Line class is also being renamed: the dotted property becomes "Dotted", its getter becomes Dotted() instead of IsDotted(), and its setter becomes SetDotted(). That matches the PascalCase accessors the progress bar already uses, Value() and Max(). I'd rather update the callers than leave an IsDotted alias behind, because a shim would keep the inconsistency going.

The assertion itself doesn't change: Line1 is solid, every other line is dotted, and focus policy stays NoFocus. Other tests and Form1's own source also include these headers, so they need the same path change. The Screen/CreateScreen rename to Window/BuildWindow touches other files, not this one. The forms descriptions that set "dotted" by property name probably need a look too, because the property name is changing case.